A listing exported as HTML today is a fixed table. Anyone who opens it in a browser has to read it top to bottom: they cannot narrow it to the names they want or reorder it. I want an option, "Seite mit Suchfeld und sortierbaren Spalten" in the style dialog and `--browsable` on the command line, that makes the exported page searchable and sortable inside the browser. The search must treat umlauts sensibly. Size and date columns must sort by their value, not as text. The entry count must follow the UI language. File names must always show as the text they are.

The export path writes the listing's HTML lines and closes the table, body and html. The file that loads pages in a real browser through DumpDom checks only static content so far, such as a link that opens a file with a non-UTF-8 name. The new page does its work in a script, so byte comparisons of the written file cannot show that filtering and sorting work. The behaviour has to be checked in the browser's DOM after the script has run. That is why I am adding the coverage to this file and not only next to the export byte tests. The byte tests are still needed, though. They must show that the page only adds its head lines and the right charset, and that with the option off the output keeps the old bytes.

To drive the page without clicking, I load it with a fragment in the address. The page probably reads "q=" for the search and "sort=N" for a column, with a minus sign for descending and columns counted from 1. I build the URL with QUrl in decoded mode and then fully encode it, so that queries such as "büro" or "<img" reach the page intact. A small fixture exports the document with `{true, language}`, dumps the DOM and returns either the DOM or the problem text, so that a failure prints something useful. The listing is set up with BuildEmptyListing and ApplyListingHeaders in the chosen language and details mode, and filled through test::AddEntry from the shared support header.

Reading the result needs a parser for the dumped DOM. I walk the `tr` elements with regular expressions and skip the header row, which is marked "kv-head". For each row I strip the tags from its cells, unescape the text and join the cells with "|". A row counts as hidden when its attributes carry "display: none". The second cell is the name, which gives me the visible names in DOM order. That order is the sort result.

The filter test uses names that look like markup: a script tag, an img with onerror, quotes and ampersands. After loading, the DOM must hold exactly one script, no img, and the title "Kavoro" unchanged, so the names were inserted as text. The count line must read "3 von 7 Einträgen" in German and "1 of 7 entries" in English. The umlaut cases run both ways: "aerger", "arger" and "ÄRGER" all find "Ärger" and "Aerger". "büro" and "BUERO" find "Büro". An empty fragment shows every row.

The sort test pins down the parts most likely to go wrong. Sizes sort by value, so "999 KB" comes before "1.234 KB" and "12 KB" before "12.345 KB". English uses comma grouping, so "1,234 KB" has to be read in that language. Dates such as "05.12.2004 14:35" sort by time, and one the page cannot parse, "gestern", goes after them. Names sort without regard to case, and "ä" sits next to "a". A combined "q=mp3&sort=-1" shows that the filter applies to the sorted rows. Because the entries are added in that order, the first column is probably the running number, and descending on it simply reverses the order in which they were added.

Around this, the style dialog needs the checkbox, stored as option line 25. The line must stay absent until it is ticked, and cancelling must leave the options file unchanged. The preview must take the same head lines, and the command line must produce the same bytes as the window. Those each get their own tests.